When two cards are mounted and given drive letters, SAVE can still write through a letter whose card has been pulled. The mount point then stays behind as an empty folder on the PC's own disk, and the file gets written there. The user thinks the card was saved when it was not, and the PC's disk fills with stray folders. SAVE through such a letter should fail with the usual "Save failed" message. The detail should say that the card is no longer there and which mount point the letter stood for. The other card's file must stay untouched.

Today the automatic drive map hands out letters from D onward to removable mount points it reads from /proc/self/mountinfo. A letter is dropped only when a rescan no longer lists its volume. Between rescans, a letter resolves to its folder path whether or not a card is behind it. If the card is pulled but the folder stays, FileSystem::nativeOrFail returns the native path, and the save writes a fresh GSM tree onto the PC's disk. There is also a quieter case: a different card mounted at the same path keeps the old letter on rescan.

The cause is that the map remembers only the path, not what lives at it. The fix is to record the device number of each volume's folder when it gets its letter. I then need a way to ask whether a letter's folder still sits on that device. Checking that the folder exists or is a directory would not be enough, because an empty mount point on the PC's disk passes both tests. Comparing st_dev catches the pulled card and the swapped card alike. Letters mapped by hand, or C mapped to the PC's folder, have no recorded device and are never reported as gone. In nativeOrFail I refuse any drive-letter path whose volume is gone, and I fail with a reason naming the letter and the mount point. Rescan should also clear a letter whose listed volume now reports another device.

Tests cannot mount real cards, so the map needs a replaceable source for its list of volumes and for the device lookup. This probably also needs a look at other callers of nativePath that write without going through nativeOrFail.

The test sets up two cards as mounted volumes with different files. The file loads from the second, at E:. The test then changes that folder's device and removes its GSM directory. It should pin down four things. saveAll returns false. The last message is the standard "Save failed" text, and its detail contains "the card is no longer there: E: stood for the volume mounted at". No GSM folder reappears in the empty mount point. The first card's file is unchanged.